Our sources are wrapped at a narrower line width than the project now wants. Long declarations, such as `surface_init` and `paint_plan_map_rect` in this header, break early and read awkwardly. Bring every file to the wider width so the code is consistent and a formatting check passes cleanly. Behaviour must not change at all.

At present, declarations such as `surface_init` and `paint_plan_map_rect` break after only a few parameters. Their continuation lines are aligned under the opening parenthesis. The other sources follow the same narrow layout. Short bodies like `pixel_at` and `ClipWindow::inside` are split over three lines, and brace lists like the `edges` array in `draw_rectangle` wrap early. The cause is probably a formatter setting that has since been widened. I would rather rerun the formatter over every file than hand-edit the few lines that bother me, because hand edits would drift from what the tool produces and trip the check the next time anyone runs it.

This is layout only. Parameter names, types and order must stay exactly as they are; `bits_per_pixel` remains the last argument of `surface_init`, and the doc comments stay the same. Even at the wider width, both header declarations are still too long for one line. Each keeps a single continuation aligned under its opening parenthesis. For verification, a clean build and a passing formatter check should be enough. The existing tests should pass unchanged, since nothing they observe moves.